A basic animation whose frame delay is a tiny positive value, such as 1e-9 from a hand-edited JSON file, can hang the game. Today only zero or negative delays are caught. A tiny delay cannot be subtracted from a large accumulated time in float, so the stepping loop never finishes. A single long frame against a small delay can also force a huge number of frame advances. Stepping should always finish promptly, and unusable delays should be rejected with a clear trace.

The constructor currently marks an active animation inactive only when the frame delay fails `framedelay > 0.0f`. `StepFrame` adds `dt` to `mElapsed`, then loops while `mElapsed >= mFrameDelay`, calling `NextFrame` and subtracting the delay each time. With a positive but tiny delay, `mElapsed - mFrameDelay` rounds back to `mElapsed` once the elapsed time is large enough in float, so the loop spins forever. Even when subtraction does work, a long `dt` against a small delay means an enormous number of iterations.

I will fix both problems. First, the constructor should require a minimum delay of 0.001 s and reject anything below it, NaN included, since the negated comparison already catches NaN. The trace should say that the delay is below that minimum and that the animation could never catch up with the time. Second, `StepFrame` should cap the frames it advances per call at 10000. Past that cap it drops the backlog by setting `mElapsed` to `std::fmod(mElapsed, mFrameDelay)` and breaks out, so the next step starts from a sane remainder. That probably needs `<cmath>` if it is not already included.

Tests should check three things. A delay of 0.0005 makes the animation inactive. A delay of exactly 0.001 stays active. A huge `dt` with the minimum delay returns from `StepFrame` after at most 10000 frame advances.